Nothing reads the held devices on a schedule today, so input that moves on a device never reaches client applications. When one client writes a property, the other openings of that device are not told either. Clients need both kinds of change posted to the windows and messages they registered, with hidden properties going only to openings made in hidden mode. Separately, a process that has exited but has not yet been reaped by its parent still looks alive, so whatever it held stays held. It should count as gone.

Right now the worker thread's hidden window handles device-interface notices, radio events and the short arrival timers, and nothing else. No one calls into a device class to read its input, so property values only change when a client writes them. `SetPropertyValue` hands the write to the class and returns its result. No other opening of that device hears about it, even if it registered windows for changes. Property values are getting a real model on the device-class side: `SetProperty` now takes a `ChangeSink`, and there is a virtual `Poll`. This file has to supply the sink and drive the polling.

I'm building the sink here because only this file knows the openings. One helper, `ChangesOf(slot)`, returns a lambda that walks `table_->slots[slot].openings`. It stops at whichever is smaller of `openingCount` and `kOpeningsPerDevice`, so a bad count can't read past the array. It skips openings whose `hidden` is 0 when the change is `hiddenOnly`. For every registration it calls `Post` with the change's wParam and lParam. The lambda captures `this` and the slot and reads the table when it runs. It must only be called while the table is locked, and the class calls it synchronously inside `SetProperty` or `Poll`, so that holds. `SetPropertyValue` passes `ChangesOf(slot)` along, and the write's change then reaches every opening, the writer's included.

For polling I'm adding a timer on the worker's existing window instead of starting another thread. The message loop already turns `kTimerMessage` into `ArrivalTimer`. A second thread would need its own stop handshake and would compete for the table lock anyway. The poll timer id is 1, and the arrival timers start at `kFirstArrivalTimer` (100), so a simple id check in `HiddenWindowProcedure` tells them apart. The timer starts just before `ready.set_value()` and is killed during teardown, next to the arrival timers. `PollDevices` takes the table lock with an 8 ms timeout, the same length as the tick. If another process holds the table longer than that, the tick is skipped rather than letting polls queue up behind the lock. It also returns if `table_` is null. It then calls `Poll` for each slot that `ClassOf` resolves to a class. The base `Poll` does nothing, so empty slots and classes without input cost almost nothing.

The zombie problem comes from `ProcessIsGone` relying on `kill(pid, 0)`. A zombie still answers that call, so an exited process that hasn't been reaped is treated as alive. `waitpid` only works for our own children, so I'll read the state from `/proc/<pid>/stat` instead. The command name sits in parentheses and may itself contain ')', so I find the last ')' with `rfind` and look two characters past it for 'Z' or 'X'. I also check that the line is long enough for that. If the file can't be read, I keep the old answer, which is "not gone". The cheap `kill` check still runs first.

The header needs the timer id, the 8 ms period, the 8 ms poll-lock timeout, and declarations for the two new members. The device-class interface changes along with this work. Any class overriding the old `SetProperty` signature probably needs a look.

Tests should cover these cases:
- A forked child that exits without being reaped reports as gone, including when its name contains ")".
- A hidden-only change is posted to a hidden-mode opening but not to a normal one.
- A successful set posts to every opening's registrations.
- A refused set posts nothing.
- With the table lock held elsewhere, a poll tick does nothing and doesn't block.
- Arrival timers still fire through `ArrivalTimer`.